The picture view that shows the city map and relation graph in a dock is hard to read. The whole picture is always squeezed to fit, so in a narrow dock the names shrink to an unreadable size. A tiny picture gets blown up far past a comfortable size. There is no way to zoom in on one part or to move around it. Users want to zoom with the mouse wheel and with +, − and 0, to pan by dragging the empty background, and to see names that stay legible when the whole map is fitted into a small dock.

PictureView works out its transform in one place. When it isn't frozen for a node drag, it calls fitTransform on the widget rect inset by 4 pixels and uses that scale and offset directly. Painting goes through paintPictureAt with that transform. Text is drawn at its picture font size times the scale, so a large map in a small dock gives names a few pixels high. A press on the background does nothing except take part in tag clicks. There is no wheel or key handling at all.

I'll keep the fitted transform as the base and put a user zoom and pan on top of it, instead of replacing fitting with a free transform. That way a zoom of 1 with no pan is exactly the capped fit, and resetting is trivial. The zoom is applied about the widget centre: offset becomes c plus (offset minus c) times m_zoom, the scale is multiplied by the zoom, and then m_pan is added. In setZoom I clamp the zoom to 0.5 through 10 and take the picture point under the cursor first. Then I clear m_pan and set it so that toWidget of that point lands back at the cursor, so wheel zoom feels anchored. This relies on toWidget and toPicture going through transform, which is worth a check. The wheel uses angleDelta in 120-unit steps and 1.2 per step, and ignores a zero delta, so horizontal scrolls don't jump. The keys +/= and − zoom by 1.25 about the centre, 0 resets, and any other key is passed to QWidget. Key events only arrive if the widget takes focus, so its focus policy still needs a look.

Panning only starts when the press hits no node and no tag, so m_pressTag is negative. A pan sets m_moved so the release isn't taken as a click, and release clears m_panning. The frozen drag transform holds m_scale and m_offset, which already include zoom and pan, so dragging a node while zoomed should stay consistent.

Two changes go outside this widget. fitTransform gains a maxScale argument, and the view passes 1.2 so small pictures aren't overblown. paintPictureAt gains a minTextPx argument, and the view passes 10. With that, text is drawn at least 10 pixels high by raising the picture font size to minTextPx over scale, and the text box widths and heights follow that size. Both arguments default to no change, so paintPicture and export keep their output. Alongside this, the dock gets a sensible first width and the relation layout centres its rows, but those sit outside the view.

Tests should pin down a few things. With zoom 1 and no pan, the transform matches the capped fit. After setZoom about a point, toPicture of that point is unchanged. The zoom clamps at 0.5 and 10. resetZoom restores the fit. fitTransform never exceeds maxScale. Text drawn at a tiny scale gets at least the minimum pixel height, while minTextPx of 0 keeps the old sizes.